A web view can only follow a link when it is named by its text. That fails when two links read the same, such as two "Open" links. A pointer tap on the page should follow the link drawn at that spot, using that link's own address. A tap that lands on plain text between links should do nothing.

Today clickLink collapses the wanted text and walks core_->links. It acts on the first link whose text matches: it refuses javascript: hrefs with a log line, resolves the href against shownBase or shownUrl, and navigates as LinkClicked. With two links both reading "Open", the second one can never be reached this way. Nothing maps a point on screen to a link. I plan to move the follow logic into a helper that clickLink reuses unchanged. A new tapAt will lay out if needed, convert the point into the page view's space, and walk core_->placed, counting only Link items. The links are drawn in the order they are listed, so the nth placed link is links[n]. I still need to confirm that the layout code keeps that order. I also guard the index against the size of links.

The test loads two same-text links with a paragraph between them. The screen refuses every request, so only the asks show up. I sweep taps down the page every 2 points at x=40, settle after each tap, and collapse repeated entries in a row. The test should pin exactly "ask /a.html 0 refused" followed by "ask /b.html 0 refused": the order drawn, each link by its own href, and nothing for the text in between.